Text and combo fields are redrawn by letting qpdf produce its one-line, left-aligned appearance and then scraping that content for the font, size, baseline and text before laying it out again. Whenever the scrape does not find what it expects, qpdf's plain layout stays as it is. For the common case, a field in a Windows-encoded font with a fixed size, the value should be drawn straight from the field, aligned, wrapped and clipped as usual. A widget redrawn this way should also count as drawn when the field is flattened later.

Today `TextAppearance` always calls `generateAppearance` from qpdf. List boxes just get qpdf's filtered data copied into the stream. Everything else goes to `LayOutText`, which finds the `/Tx BMC` … `EMC` section, reads it line by line, and picks out the last line ending in " Tj" as the shown string, the " Td" line for the baseline and the line containing " Tf" as the font line. It then re-lays the text out using the quadding, wrapping and a clip rectangle. If any of those pieces is missing, or the parsed size is not positive, it returns quietly and qpdf's left-aligned single line is what the user sees. The whole result depends on the exact shape of qpdf's output, and the value makes a round trip through qpdf's encoding and back through `parse(...).getStringValue()`.

When the field's font has `/Encoding /WinAnsiEncoding` and the DA gives an explicit size, I don't need qpdf to find any of this. The DA already supplies the font name, size and colour. The value, read with `DecodedText`, can be written in that font's encoding as it is. The baseline for a single line can be placed the way qpdf places it. I take `y0` and the height from the stream's `/BBox` when it reads as a rectangle, falling back to the widget box height, and set the baseline at `y0 + (height - 0.8*size)/2`. Every other case stays with qpdf, since qpdf already handles them: lists, auto size (size 0), other encodings, and a stream with no `/Tx BMC` part.

To avoid writing the layout twice, I split `LayOutText`. A `TextPart` helper extracts the content and the marked-content bounds. A `TextToDraw` holds the font line, size, text and baseline. `WriteText` performs the layout and replaces the stream data, keeping the stream's own BBox origin. `LayOutText` keeps its scraping and fills a `TextToDraw` from qpdf's lines, so the qpdf path behaves as before. The new path fills the same struct from the DA and the value. I compute `list`, `multiLine` and `border` once, before the branch, because both paths need them. For combos the value may be an array, so I take its first item. Only kind 1 with the multiline flag wraps, and combos stay on one line.

`UpdateAppearance` also has to record what it draws. Flattening, in another part of the project, checks `HasAppearance` to decide whether a widget must be drawn anew first. A widget this code has just drawn should count as having an appearance, probably even in cases where that check would not see one. So after a text or button appearance is built, I insert the widget's object id into `d.drawn` if it is indirect. Kinds with nothing to draw `continue` so they are never recorded. The flatten side consults `d.drawn` when it decides whether anything is missing.

Some edge cases need care. A direct widget has no object id, so it is simply not recorded. A missing `/BBox` falls back to the widget box from `BoxOf`. The appearance stream must already exist for the direct path, and a fresh one is made above when `rebuild` is set. If the stream has no text section, the code falls through to qpdf instead of returning silently.

Tests should check several things. A WinAnsi field with a fixed size should get centred or right-aligned text and wrapped multi-line text. Its bytes should match the value, with a non-ASCII Windows-1252 character being the interesting case. A combo should draw its chosen value. An auto-size field and a list box should still go through qpdf. Flattening right after an update should use the drawn appearance rather than redraw it, and a copy saved partway through flattening should show the flattened text while the remaining fields stay fillable.